At plug-in shutdown, the dispatcher is destroyed only after the lower layers have shut down. By then the host layer has already deleted the event registry that the dispatcher's notifiers and timers must be withdrawn from. The dispatcher should be torn down before the lower layers shut down, so withdrawal happens while the registry still exists.

Today Plugin::shutdown calls layer()->shutdown() first, and that runs __IntPluginSubclass::shutdown. That in turn runs the shutdown callback and then zel::pui::BasePlugin::shutdown. Only after all of that does Plugin::shutdown delete data_->dispatcherHolder. Deleting the holder withdraws notifiers and timers from the event registry, but the host layer has already deleted that registry, so the order is wrong. I can't just reorder the deletion inside Plugin::shutdown. Deleting before layer()->shutdown() would come before shutdownCallback runs, and that callback probably still needs the dispatcher.

So the subclass should own the timing. It gets a pointer to the holder pointer from Plugin's constructor, through setDispatcherSlot. After the callback and before BasePlugin::shutdown, it deletes *dispatcherSlot_ and nulls it, so a later Plugin destructor sees nullptr. Plugin::shutdown then just forwards the call. This needs the include for the Plugin header, probably for the complete __IntDispatcherHolder type. The slot stays null when pluginRef is null; this class is only built when pluginRef is non-null. A test should check that the dispatcher is gone before the host layer's shutdown runs, that the shutdown callback can still use it, and that destroying the Plugin afterwards doesn't double-free.